The scenario `print` command shows what the host holds for a drawing, but it says nothing about what a library has placed in it. When a library's command inserts a block or adds a specification entry, none of that appears in the printout. Scenario authors therefore cannot see or check those results. `print` should list a drawing's blocks, with the command number, library file, insertion point and angle, and its specification entries, with section and column texts. Loose macro pieces that are not blocks should stay out of the list.

Today `print` reaches a document's model through `DescribeModel`, which asks the host for the top part and walks it with `DescribePart`. If there is no top part, it returns and prints nothing for the model. Macro objects made by library commands and specification entries hang off the document itself and are not parts, so they never appear. A drawing that only holds library output therefore looks empty.

I'll add a description step ahead of the part walk in `DescribeModel`. It goes over `host.ObjectsOf(document)`, skips deleted objects, and sorts the rest into blocks and entries. A block is a `model2d::Macro` that has a "command" property. This test matters because macros also serve as pieces of blocks, and listing every macro would bury the real blocks under fragments. For each block I print the id, command, quoted library file, x and y, and angle. For each entry I print the section and every string-valued column as `[type] "text"`, converting the text from UTF-8 first so Cyrillic names come out right. Unapplied objects get a "(not applied)" marker, as elsewhere in the printout. A count header is written only when its list is non-empty, so drawings without library output print as before. Running this step before the top-part check means it still prints when there is no top part.

The test creates a drawing and then adds an applied block with all its properties and a bare applied macro with no command. It also adds a spec entry whose column holds Cyrillic text. It checks that the output says "blocks: 1", which pins down that the bare macro is excluded. It also checks the exact formatting, including number rendering such as `100.5` and `0`.